The menu screen tests push Escape and Enter by calling a dialog's key handler directly with bare numbers like 10 and 11. That skips the path a real key press takes from the window, so the tests can pass while the keys fail for a player. The screens now also fade fully in over several frames, so a test that expects one update to settle a screen no longer holds. The tests should press keys the way the window delivers them, settle screens however long the fade runs, and check that Escape cancels the new-user screen once a player exists.

Several tests in the MenuScreensTest fixture simulate keys by calling OnKeyDown on the dialog itself: 11 stands for Escape and 10 for Enter. Those numbers are probably the dialog's internal key codes. Calling the handler directly skips whatever the manager does between a window event and the top dialog: routing to the top, translating the virtual-key code, and any focus or state checks. A broken mapping from the platform key to the dialog's key would never show up in these tests. The magic numbers also hide intent; only the comments say which key is meant.

I want the fixture to press a key the way the window delivers it. I'll add a small Press helper. It builds a headless KeyDown event with platform::headless::KeyEvent and hands it to manager->DispatchEvent, using the named codes from app/KeyCodes.h (vk::Escape, vk::Return). I'm sending only the key down, not a key-up or character event. That keeps the helper minimal and matches what the old calls did. The separate window-level test that drives a full first start already covers the complete down, char, up sequence. The helper goes to whatever dialog the manager has on top, so every test using it must have pushed its dialog. I need to check each call site: the first-start test, the new-user flow from the main menu, and both select-player tests.

With that in place I'll add the case the first-start test only covers from one side. In FirstStartDisablesCancelAndANameEnablesOk, Escape does nothing while cancel is disabled. The counterpart is that with one profile already present, Escape on the new-user screen queues exactly cmDisappearDialog. Pinning the exact queue, not just "non-empty", guards against Escape also creating a profile or raising cmOptionsChanged.

The appear state changed under these tests. The screen-states tests now show GWaitAnimationAppearState fading non-figure controls in steps of 25 up to 255, which takes 11 updates instead of settling on the first. FiguresComeInOnlyOnScreensThatAreSettled calls OnUpdate once after the figure finishes and then asserts IsNormal, so it would fail. I'll loop OnUpdate while the dialog is still appearing, capped at 11 iterations so a stuck state can't spin forever, and keep the ASSERT_TRUE on IsNormal as the real check. I'd rather not hard-code "exactly 11 calls" here. This test is about figures coming in only on settled screens, not about fade length, and the screen-states tests already pin the frame count and alpha sequence.

One smaller cleanup: DeleteProfileSelectsTheNextOrThePrevious builds profile names by concatenating "Q" with std::to_string. I'll switch that to the shared ld_test::Numbered helper from tests/Numbered.h, which probably yields the same "Q0", "Q1" names other tests use. The test's expectations about which index gets selected after a delete stay as they are.

What the tests should pin down: Escape through the window path is ignored while cancel is disabled, and it dismisses the new-user screen when a player exists. Enter through the same path accepts a typed name and returns to the main menu within a few frames. Enter on an empty select-player list queues nothing. Escape on select-player takes the selected profile and queues only the disappear command. The settling loop just needs to reach IsNormal before the figures are asked to come out.